Float panoramas that carry NaN or infinite values in some channels (alpha included) currently have no way to be cleaned where they sit. Only a cleaned copy can be made, and nothing reports how many pixels were bad. Importing a damaged EXR should be able to repair the image in place, turning the bad channels to 0, and report how many pixels were affected so the dialog can say so. The count must be per pixel, not per channel, and must be the same whatever the thread count.

Today the finite-pixels helpers can tell whether a float image is damaged and can make a finite copy of it. FiniteCopy returns nothing for a sound image or a byte image. What the import path needs is different. It wants to mend the page images it already holds, without allocating a second full-size buffer, and it wants a number to show on the source page, something like "2 pixels were not finite". So I'm adding a ZeroNonFinite that works on the bitmap it is given and returns the count. A copy followed by a count pass would scan twice and double the memory on an 8K panorama, so I'm not doing that.

The count has to be of pixels. A pixel with NaN in green and Inf in red is one damaged pixel, and so is an RGBA pixel whose only bad value is in alpha. Only the damaged channels become 0. The other channels of that pixel keep their values, which the dialog test depends on when it checks the red of the NaN-green pixel. The work probably runs in parallel over rows, so each row or chunk should keep its own tally and the tallies get summed at the end. A shared counter without care would race and give a different answer on eight threads than on one. Byte images, and a null bitmap, return 0 and are left untouched.

The test pins these points down. It runs on one thread and on eight. The damaged test image mends to exactly the sound one with a count of 4. A second call on the mended image returns 0. A three-pixel RGBAF row with three bad channels over two pixels and a clean third pixel gives 2 and the expected values. The 24-bit case and the null case give 0. I also need the algorithm and iterator headers for std::copy, std::equal and std::begin/std::end.